GRID writing accepts rasters whose corners lie so far from the origin that the cell size is lost in the bounds. GDAL then derives a different size from those bounds; a 2 x 1 grid at x 1e17 came back as 0 x 1. Such a geometry should be refused with a clear error before anything is written, so that no mis-sized GRID is left behind.

CheckGeometry already requires at least one row and column, positive finite cell sizes and finite corners, and it caps the data file size. It never asks whether the bounds we store give back the cell counts. The reader takes the size from the bounds as floor((high - low + cell/2) / cell). Far from the origin, west + ncols * cell_width rounds to a double that no longer differs from west by the right amount, so that formula yields another count or zero. Checking magnitude alone, for example "corner below 1e15", would be wrong: 1e17 with a cell size of 1e3 is fine. So I reproduce the reader's arithmetic directly. I compute high as the bounds file stores it, then require that the floor expression equals the count, for both axes.

The new test cases are 1e17 with cell 1 on either axis and 1e308 with cell 1 on x, plus -1e17, which must all fail. 1e15 with cell 1 and 1e17 with cell 1e3 must pass and read back with the same size. The test also checks that a rejection leaves nothing and no leftovers in place. At the batch level, an .asc at xllcorner 1e17 should fail through the step's error message, which carries the "would read back with another size" text. The GRID folder should stay empty.